Internal-consistency failures across the engine each print their own four-step "TARNIX: *** ERROR ***" banner by hand, with a support line, and then call exit2R. The wanted outcome is one shared way to report such a fatal internal error, so every site gives the same output and the format lives in a single place.

In this file, previouslyDefined prints an error header, then a line saying the named quantity was already defined with the old and new sizes, then "Please Contact Technical Support.", and then calls exit2R. That same sequence is copied into many other places: the setSize helper, the routines that are unavailable in this build, the refusals for non-survival ensembles, zero-count checks, terminal-numbering checks and the CR subset guard. Because each copy repeats the banner and the support line, they can drift apart. I plan to put a printf-style fatalInternal in host/fatal_block.h and reduce each site to its message and arguments. I would rather do that than just merge the local copies in this one file, because the same pattern shows up across the engine.

The helper has to emit the same header and support text and then terminate through exit2R. Several callers are [[noreturn]] or come right before code that must not run, so it should probably be declared noreturn itself. Format arguments pass through untouched, including "%10d" used with unsigned values and the stray "\n" in the zero-node-count message. A test should pin down that the full output text is unchanged and that the call does not return.